When another writer holds the history file's lock, a write from the window's store waits on that lock inside the window. Another copy of the application or the history's thread beside the window can hold it, and the window stalls for the length of the wait. When the run ends, the log is often left beside the file. A copy of the history file, or the file moved somewhere else, then lacks the latest comments. The window should never stall on another writer's lock. At the end of a run, the history file alone should hold the whole history.

Right now every connection of the store gets a busy handler when it opens: waitForLock normally, or waitBriefly while the store is early and nothing may be written yet. A store beside StoreThread has holdUntilChecked set and shares a turn with the history's thread, but it still waits the full waitForLock time on a locked file. The only escape in held() is the pre-check hold: while the file is unchecked, HistoryHealth::hold takes the write. Once the check is done, the window has no route to hand a write off. At the end, StoreThread's destructor just resets the side store and relies on that close to put the log back. Any reader still open (an export, the panel's reads) keeps the log alive, so the file alone is incomplete.

For the lock, I'll pick the busy handler in one place, setLockWait, and call it from the early switch in open(), from the caught-up switch, and after openConnection. A store that has holdUntilChecked and a turn gets a short handler, waitShortly, with windowLockWaitMs of 10 ms. Then the write fails quickly with SQLITE_BUSY, and lockedOut() can read that from m_lastRc. handedOver() gives the write to HistoryHealth::handOver and calls whenHeld so StoreThread picks it up; StoreThread's whenHeld now also calls catchUp. I'm not dropping the wait to zero. A lock held for a millisecond or two is better waited out than sent across threads. I'm also not handing over writes inside a batch (m_depth > 0): the batch has to fail as a whole, never half-written.

Held writes now carry a kept QJsonObject, so StoreThread can save them for the next start when the run ends before they're made. That data shouldn't be built for every write. held() therefore returns nullopt early when health is caught up and not failed, and only after that calls kept(). The cost stays on the uncommon path.

For the end of the run, I'll count this application's read-only connections per path in a process-wide mutex-guarded map. The count goes up in openConnection when reader is true and down in close when access is readOnly. A condition variable lets waitForReaders(path, ms) return once no readers remain or the time runs out. The two sides must match: a reader connection counted at open has to be uncounted at close, or the wait always times out. The reader flag and Access::readOnly need to agree for that, and that still needs a look. foldLog runs a TRUNCATE checkpoint through the busy handler. It reports BUSY as false without recording a failure, and any other error goes through noteFailure. It refuses unless the store is opened, has a db, and health is sound. StoreThread calls foldLog on the side store, waits for readers, then closes the window's store last so it can remove the log.

Edge cases: a reader still open past the wait leaves part of the history in the log, and foldLog's false return says so. A failed health state must not fold. The noteReader map removes an entry at zero so waitForReaders' contains() check stays exact.

Tests should cover three things. First, a write from the window while another process holds the lock returns quickly, is made later by the history's thread, and doesn't fail. Second, after the program exits with an export having been open, a copy of the history file read alone holds every comment. Third, writes still held at the end are kept and made on the next start.